Loading a format-0 sprite sheet plist whose originalWidth or originalHeight is the most negative int, or a larger negative number that integer parsing now clamps to that value, takes the magnitude of a number that int cannot hold. This is undefined. Such sizes should load as their plain positive magnitude, with no undefined behaviour.

In addSpriteFramesWithDictionary, format 0 sets the original size with std::abs on the intValue of originalWidth and originalHeight. intValue is changing to clamp out-of-range text to INT_MIN and INT_MAX. So any very negative width now arrives as exactly INT_MIN, and std::abs(INT_MIN) has no int result. That is undefined behaviour, not merely a wrong value.

I could clamp to -INT_MAX first or widen to a 64-bit integer. But CCSize stores floats anyway, so the simplest fix is to cast the int to float and take std::fabs. -2^31 is exact in float, so it gives 2^31, and other values lose nothing beyond what CCSize already loses. I keep intValue rather than switching to floatValue, because that keeps the current integer reading of these keys. I need to include <cmath>, and a short comment should say why this is not integer abs. A test should load a format-0 frame with originalWidth "-2147483648", and one far below it, and check for a positive 2147483648. It should also check that an ordinary negative value still comes back positive.